The drawn compass and thermometer gauges are reached by screen readers as unnamed filler, and the readers skip them, even though each gauge carries a spoken name such as "Temperature 72 degrees". Readers should meet each gauge as a picture (an image) with that name, so blind users hear the wind and temperature readings, and hear them again when the readings change.

Today the shared helper Announce sets the widget's accessible name when it differs and raises a NameChanged event by hand. Setting the name is not the problem. A plain QWidget that paints itself gets a generic accessible interface whose role is probably a client or filler role, and many screen readers skip such an element whatever its name. The fix is to report the role Graphic. I do that with an accessibility factory that returns a QAccessibleWidget with that role for any widget marked by a dynamic property. The other route would be a QAccessibleWidget subclass per gauge, but one factory keyed on a property covers both gauges with a single call in each constructor. I install the factory once through a function-local static.

The factory only acts when Qt first builds an interface for the object. That means the property has to be set before the widget is first named, which is why the constructors call ShowAsPicture before Announce or SetTarget. The factory also returns nullptr for every other object, so those keep their normal interfaces. With that in place the manual NameChanged event is redundant: setAccessibleName already notifies readers when the name changes. So the helper goes, and the gauges call setAccessibleName directly. A test should check that each gauge's interface has role Graphic and that it still carries the expected accessible name.